The source code does not follow the project's formatting conventions. Function bodies sit on the same line as their signatures. Several signatures and statements run past the column limit. Switch cases are packed onto single lines, and operator placement at line breaks is inconsistent from file to file. This makes the code harder to read and review, and any formatter run creates noisy, unrelated churn. The goal is for the query, table, field and format sources to match the project's formatting style consistently, with no change in behaviour.

In this file, the TQuery destructor and the one-line members SQLText, InternalClose and InternalRecordCount each put their whole body on the signature line. The split computation in MakePermanent is a single long line. So is the InternalFetch signature, which takes first, count and a vector-of-vectors output. The formatter style the project is moving to wants braces on their own lines for function bodies and a column limit that these lines probably exceed. So I expand the short bodies into normal blocks. I wrap the qMax expression after the assignment, and I break the InternalFetch parameter list so the rows parameter aligns under the first one.

I am doing this as a mechanical formatter pass, not by hand-editing only the worst lines. Doing it by hand would leave the files half-conforming, and the next automated run would produce the same churn anyway. The same pass covers the table source, which has identical TTable one-liners and the same InternalFetch signature. It also covers the field source, where packed switch cases get one label per line, and the format source, where binary operators move to the end of wrapped lines and nested ternaries get aligned. Keeping all of these together avoids mixed styles between sibling files.

Nothing semantic may change. Close() still runs in the destructor, and the fetch still forwards to answer_->table->Fetch only when answer_ is set. The split logic still takes the later of the forward-slash and backslash positions. The existing tests for opening, fetching and MakePermanent should pass unchanged. Checking that a second formatter run produces no edits would pin down that the style is now stable.